The game window class exposes a long flat list of public fields that mixes what the screens genuinely share (shell state, options, parameters, player, random streams, folders) with figures that belong only to the window (frame stats, previous mouse position, activation times, debug overlay switches). Anyone can poke any of it. The engines it owns are a long row of members, and the destructor releases them in a hand-kept order that is easy to break. I want a clear split between shared and window-only state, engine lifetime that follows the order of making, and a way for a screen to open another screen and later come back to where it was.

Right now TQelGameEngine carries everything as public data members: Shell, Stats, PrevMouseX/PrevMouseY, Options, Params, Player, SoundAvailable, FpsOverlay, GridOverlay, ActivatedAt, DeactivatedAt, StartTime, GameRandom, CosmeticRandom, ProgramFolder and UserFolder. The key command table reaches straight in and flips FpsOverlay, or flips GridOverlay and calls MarkWholeScreen when it turns off. Privately, about eighteen engine members sit side by side (engineLog_, surfEngine_, gameLog_, data_, sounds_, redrawGrid_, classes_, fonts_, the interface pieces, effects, tables_, widgets_, playersFile_), plus screenSet_ further down. The destructor resets most of them one at a time in an order that a comment explains, then stops the audio and clears the engine log if it is ours.

The trouble is that nothing enforces the split between what screens may touch and what is the window's business, and the release order lives in two places: the member list and the destructor. Each new engine means editing both, and getting the destructor wrong means something drawing on a surface engine that is already gone.

I'll move the engines into one TEngines object from app/Engines.h, held as e_, and let its member order carry the lifetime, so resetting e_ tears them down in the reverse order of their making. That makes the destructor a single reset followed by audio_->Stop() and audio_->Free(), so the audio library still closes after the sounds it played. For this to match the old behaviour, the screens have to be declared last in TEngines so they go first, and the interface, fonts and effects after the surface engine so they go before it. The old "if EngineLog() is ours, clear it" step must move into TEngines' own teardown; I need to check that it does. The redraw grid becomes e_->Grid, and the accessors (AllScreens, Players, Interface, SurfEngine, RedrawGrid, Data, Sounds) forward to e_. I could have left the members flat and merely reordered them, but one owned object keeps the order in one place.

The shared records go into TSharedState, reached through Shared() (mutable and const), and the window-only figures go into TWindowState, exposed read-only through State(). Because the key commands can no longer write the overlay flags, I'll add ToggleFpsOverlay and ToggleGridOverlay. The grid toggle keeps the repaint of the whole screen when the overlay turns off, or stale cell marks would stay on the frame. Every use in the game loop (AppIdle, TickTaimer, StartUp, LoadOptions) switches to shared_ or state_. Other code that read these fields directly, tests included, probably needs the same treatment.

For navigation I'll add Call(mode), which records the current Shell.ScreenMode as the place to return to, and Call(mode, returnTo) for an explicit target. Both then go through Request, so the switch still happens at ApplyScreenRequest on the next tick. Return() requests the stored returnMode_, and ReturnMode() exposes it. There is only one slot, not a stack: a second Call overwrites the first. Before any Call, returnMode_ starts at smTitle, so a stray Return lands on the title screen.

Tests should pin down several things. A Call then a Return comes back to the calling screen after the ticks apply. The explicit returnTo form is honoured. Return with no prior Call goes to the title. Toggling the grid overlay off marks the whole screen. Shared() reflects the options loaded from the user folder. Constructing and destroying a window whose start-up fails early must still not crash, since e_ exists from the constructor onward.